Some parsed documents come out of the parser with element attributes that are left in a broken state, and nothing repairs them before the rest of the library reads them. Each element should be repaired before anything indexes or inspects it. The repair should not add a second walk over the tree, and the recorded build time should still cover all the work done on each element.

Right now `ElementIndex::build` walks every element once. It indexes each one and appends it to `elements`. After that it calls a single optional `also_visit` callback, which `Tree` uses to fill the zero-context index during the same walk. A repair has to run before `index_element` sees the element, because the tag, attribute and text maps are built from what the element holds at that moment. A callback that runs after indexing comes too late. Adding a separate pre-pass would mean walking the tree a second time. So I'm replacing the single callback with a `Hooks` struct that has `before` and `after` function members. Both are optional and each is checked before it is called. The default `{}` keeps callers that pass no hooks working as before.

In `Tree`, `before` calls `attribute_repair.repair` and `after` calls `zero_context.add`. The repair probably changes memory that the parser owns, so `attribute_repair.restore()` has to run before `destroy_document`. That applies both in the destructor and on the constructor's exception path. Tests should check three things: the index and zero-context lookups see repaired attributes, the `before` hook runs on each element ahead of indexing it, and teardown is clean when an exception is thrown partway through the build.